When WriteEntryChecked returns false, the caller cannot tell why the entry did not reach the queue file. A blank text or path sets no error code at all. A real write failure can have its errno overwritten by the optional CFP log record that follows. Callers need errno to reliably give the reason for a false return, so they can report or handle it.

Today WriteEntryChecked returns false straight away for a blank text or path and leaves errno as it happens to be. Otherwise it resolves the path, reads the clock and calls platform::AppendToFile. When internal::CfpLogOn() is true, it then reads the clock again, asks platform::NextFreeFileNumber and writes a log record. Any of those calls may change errno before the function returns. So even when AppendToFile left a useful errno, the caller can end up with a stale or unrelated one.

I will set errno to EINVAL for the blank-input case, since that is the usual meaning of an invalid argument. I will save errno right after AppendToFile and put it back after the logging, but only when the append failed. On success no errno is promised, so there is no point touching it. Clearing errno instead would not help, because the logging can still overwrite it. Moving the logging ahead of the append is also out, because the record is meant to come after the write. The function then needs <cerrno>. Its comment in the header should say that blank input gives EINVAL and that otherwise errno says why the write failed. Whether AppendToFile itself always leaves a meaningful errno on every failure path probably still needs a look. Tests should check that a blank text or path gives false with EINVAL. They should also check that a failing append, for example into a directory that does not exist, keeps its own errno (ENOENT here) with CFP logging turned on.